The demuxer adds its video and audio pads as soon as it reads the clip header, even when the converter later refuses the clip. A player then briefly sees streams for a clip that fails. Pads should appear only once the clip is actually accepted, so a refused clip exposes no streams at all.

Today OnStreams reads the header and calls AddStream for video, and for audio when SoundInfo succeeds, then gst_element_no_more_pads, all right away. Rejection comes later through Reject, so by then the pads are already exposed. I plan to split two ideas that `pad` currently covers. A new `present` flag on Stream records that the clip has the stream. `pad` keeps meaning the pad has been announced. OnStreams sets `present` and stores soundInfo_. A new Announce, called from the top of OnPicture, creates the pads once, guarded by `video_.pad`.

WantsMore and Waits must test `present` instead of `pad`, or audio would look absent before the first picture and buffers would not be held back. The test should assert that a rejected clip gets zero pad-added calls, for both file and pipe sources.

Separately, SoundInfo now caps channels at 8 and passes fallback positions, because GStreamer's converters fail beyond that. The audio template has to match.